The arithmetic in the power routines (cube, fourth power, three-halves power and the exact wide-integer fallbacks) trips the project's stricter static checks. Expressions mix multiplication and addition without saying which binds first, and one lower bound is clamped by hand with an if. These routines depend on the exact order of floating-point operations to get correctly rounded results, so a reader needs to see that order plainly. The warnings should go away and intent should be explicit, with every computed result staying bit-for-bit identical, subnormal outputs included.

The file builds correctly rounded powers from error-free pieces. exactProduct splits each operand into high and low halves and rebuilds the rounding error of a * b. The Wide type does schoolbook limb multiplication and computes bit lengths. roundScaled picks the exponent of the last bit it keeps. cube, fourthPower and threeHalvesPower add a small correction term to a main product, and fall back to the exact path when the fast result is not clear. Many of these lines read like `x + y * z` or `32 * i + bit_width(...)` and rely on the reader knowing that multiplication binds first. The lint configuration is probably being tightened, and it flags each of these. The same kind of cleanup is going on in the neighbouring parsing, formatting and glyph-layout code.

The fix I want adds no behaviour. I will wrap every product or quotient that sits inside a sum in parentheses that match what C++ precedence already does. That includes the correction terms, the limb product in Wide multiplication, the bit-length formula, and the `3 * (b.e / 2) - quarterScale` scale. In exactProduct I keep the existing grouping of the terms exactly as it is and only make each product explicit. Regrouping the sums, even in a way that looks equivalent, would change the rounding of lo and break the error-free property. So the parentheses have to follow the current parse and nothing else.

In roundScaled, `lowest` is first computed as `scale + length - 53` and then raised to minimumExponent if it falls below it. That is a max written out by hand. I will replace it with std::max and keep the comment saying it is the exponent of the last bit kept, which means including <algorithm>. An alternative would be to keep the if and silence the warning, but std::max says the intent in one line, and the clamp is what limits subnormal results to the smallest exponent. One catch: std::max needs both arguments to have the same type. The sum is an int, so minimumExponent has to be an int as well. I still need to check how it is declared, because a mismatch would not compile.

I will leave the other shapes alone: `2 * s` in threeHalvesPower, `remainder / (2 * s)`, and the subtractions in the split. None of them mixes additive and multiplicative operators without grouping. Adding parentheses there would only add clutter. The size_t arithmetic in bitLength stays as it is and gets converted by the same static_cast as before.

Other files need matching treatment. The sideways text length, the digit arithmetic in hundredthsText and the exponent accumulation in parseNumber need parentheses. A nested ternary in decimalValue is clearer as early returns, and the std::replace over a whole string can become the ranges form. These are all the same cleanup, and none of them should change output.

Because the aim is zero behavioural change, tests should pin exact bit patterns rather than closeness. Those cases are cube, fourthPower and threeHalvesPower for ordinary values, for values near the ±300 exponent window where the fast path hands over to the exact path, and for inputs whose results are subnormal. The subnormal cases exercise the std::max clamp in roundScaled. The existing tests for these routines should pass unchanged, and the static check should report nothing for this file.